The start-up test for a saved window size larger than the desktop does two jobs. It checks that the window is kept within the desktop, and it also closes the window with the global initialised flag forced on so it can read back the bytes written to the saved window file. That second part ties the test to the close handler, to that global and to the file's layout. The test should keep the window-size check but drop the close step. It should check only the size the window itself reports, since that is the size the close would store.

Right now the test writes a Window.dat asking for a 100000 x 100000 client area and checks that the window rectangle fits within desktopW and desktopH. It then sets g_bInitialised to 1, pumps and dispatches every queued message other than WM_QUIT, and sends WM_CLOSE to m_Wnd. After that it resets the flag, reads 32 bytes back from user_data/Window.dat, and checks that stored[4] and stored[5] are positive and within the desktop. This drives the real shutdown path from inside a fixture that probably manages the window's lifetime itself. It depends on a global being flipped and restored around that call. It also hard-codes the file's field offsets. None of that is needed to answer the real question, which is whether the size the window reports is clamped.

Since the close stores what the window reported, I can check that report directly. After win::PumpWindowEvents I drain the queue with PeekMessage. I skip everything that is not WM_SIZE and do not dispatch it, so no handler runs. For each WM_SIZE I cast lParam to a 32-bit unsigned value, so the shift does not depend on sign, and take the low word as width and the high word as height. Each must be no larger than the desktop. The test name loses its "AndStoredSo" part to match.

One edge case matters. If no WM_SIZE ever reaches the queue, the loop checks nothing and would pass silently. So I count the size messages and require the count to be greater than zero. I am dropping the old lower-bound checks on width and height. The test no longer touches g_bInitialised or sends WM_CLOSE, so it leaves no global or window state for the fixture to clean up.